A step page record today carries only its category, a pending flag, its profile data number and three handlers: status, profile read and profile write. Everything else about a page lives outside that record: its texts, its widget, its data block and the rest of its event handlers. The step tab, the main window and the project code therefore cannot drive a page through one common record. The status handler also has no access to the project. The record should describe a whole page, so one table per step can fill it, and the header should still build without the window toolkit.

The record the project and profile code know about is deliberately thin. It holds a category, `pending`, `profileDataNum`, and three `std::function` slots. `getStatus` receives only the page and a `StepStatus`. The comment says the windows, the data block and the other handler slots belong to the step pages. That split no longer fits. The step tab and main window need to call a page's command, paint, scroll, notify, show and similar handlers, and the project owns the 18 records. Everything a page is should hang off the one `StepPage`, built per step from a table. An empty slot then simply means the page does not handle that event.

I will give the record its texts (title, label, description and an alternate description for PRC, DYN and SHV). I will also add a header image index, the widget pointer, a `usesProfiles` flag and the 23 slots in their fixed order, numbered in comments so each step's table lines up. The slot signatures return a `Result` of `std::intptr_t` where the toolkit expects an answer, and `void` or `bool` where it does not. `getStatus` gains a `Project&`, because a page's status usually depends on the project's entries. Without the project, every page would have to capture it somewhere.

The header must not pull in Qt. I will forward-declare `QPainter`, `QPalette`, `QRect` and `QWidget`, and only pass them as pointers or references. The control notification and owner-draw events become opaque `PageNotify` and `PageDrawItem`, defined by the step pages. For the data block I will use a base `StepPageData` with a virtual destructor, held in a `std::unique_ptr`. Each step's record derives from it and the step pages downcast. A `void*` or a variant would also work, but a variant would force every record type into this header. A raw pointer would leave freeing to whoever remembers. The new `<memory>` and `<cstddef>` includes follow from this.

The `unique_ptr` member makes `StepPage` move-only. `stpInitPage` resets with `page = StepPage{}`, which is a move assignment and still works. Any place that copies a `StepPage` will stop compiling and needs a look. The profile-data-number table currently sits in an anonymous namespace in the basic step pages. Other code building pages from the per-step table needs it too, so it moves here as `kStepProfileDataNums`, and `stpInitPage` reads it with the same bounds check against the table size. The values stay identical and the array is sized by `kStepCount`, so too many values fail at compile time.

Several callers follow from the new `getStatus` signature. The `statusOf` helper in the project code must take the project and forward it. Its call sites, `prjFindStepWithStatus` and `prjCanChangeStep`, pass the project they already have. The test fixture that installs `getStatus` lambdas needs the extra parameter. While touching the basic step pages I can also forward the tempo-curve helpers to shared free functions, so the page code no longer carries its own copy.

Tests should pin down several things. `getStatus` must receive the same project the lookup runs on. `stpInitPage` must give each category its `kStepProfileDataNums` entry, leave `data` null and all slots empty, and keep the category. `prjFindStepWithStatus` and `prjCanChangeStep` must behave as before with the project threaded through. A page whose slot is empty must be treated as not handling the event, for example a page without `getStatus` yields a default status. A check that a block from the step pages can be recovered by downcast through `data` would also guard the ownership change.